The app cannot play a track from the radio's on-demand catalogue. It should be able to start one, report its position, seek in it and stop it, the way local tracks work today. A stop that arrives while the track is still downloading should cancel that start. Other playback must be stopped first, and two starts must not overlap.

AppState currently keeps a stream stop flag, a now-playing task slot, local and Stimmton session slots, and the live-stream record. There is nowhere to keep an on-demand session. I add a Slot<OnDemandSession> next to the local one. Position, seek and stop can then go through the same slot helpers that local playback uses, and stop_all_playback can clear the catalogue session along with the others. The harder case is a start that is still waiting on its download. It has no session to store yet, so emptying the slot cannot reach it. I also need plays and stops to take turns so that two starts do not overlap. For this I add a shared StartGate to AppState. A start holds a turn from its stop step through to storing its session. A waiting start can be reached through the gate.

Every start and stop command has to take a turn, and that includes play_local_track and stop_local, not only the new catalogue commands. Tests should check that a played track is stored and that position, seek and stop all reach it. They should also check that a stop during a stalled download ends the start with "Download stopped", stores nothing, closes the connection and opens no output.